The board's keyboard cursor can only be placed by tests reaching into the view's private state; players have no way to show, move or hide it. Keyboard play needs a real cursor: it should appear on the last move, or on the opening square, move within the board's edges, and vanish when the player clicks the board. Assistive tools should keep reporting it as the focused cell.

Today the accessibility test sets the cursor through TestSeam::SetKeyboardCursor, a friend hook on the board view, and hides it by passing NO_MOVE. Once the view offers MoveKeyboardCursor and HideKeyboardCursor, that hook is no longer needed. The view's friend declaration for TestSeam goes away and its setter becomes private. So the test has to drive the cursor the way a player would. On a fresh board, the first move call with no steps shows the cursor on square 27, since no move has been made. A row step of -1 then moves it up to 19. I write the steps as pairs of a row step and the square expected, so the trace still names the square.

Within each step the test keeps its checks. The cell is focused, and both the board and the client report it as their focus child. Afterwards 27 must no longer be focused. HideKeyboardCursor has to clear the focus: no focus child on the board, and 19 not focused and not the client's focus child. Other callers of the old seam probably need the same rewrite, so I still need to check them.